Game tests that share one process leak state into each other. The test fixture resets palettes, input, the frame counter and the frame buffer, but not where the game is in its flow. Every test should start with the game at its first frame, which draws nothing, so results do not depend on test order.

Today GameTest::SetUp calls InitPalettes and StartHeadless, zeroes frameCounter and blacks the buffer with FillFrame(0). It never touches GameState. If an earlier test in the same binary moved the game on, the next test that steps a frame dispatches from wherever that test left off. It could then draw into a buffer it expects to stay black. The fix is to set GameState to 100, the first frame, in SetUp. That needs flow/dispatch.h included here, probably because it declares GameState. I prefer this one assignment over wiping all game memory, which would be broader and riskier, and I update the fixture comment to match.

FrameStartTest is a plain TEST, not a fixture test, so SetUp cannot help it. It checks the picture exactly as start-up leaves it, and only a fresh process still has that. It should skip whenever test_to_run_count() is above 1, since CTest runs each test alone. A useful check is that stepping one frame straight after SetUp leaves the buffer black even under shuffled order.